The per-connection state carries fields that nothing reads for behaviour: a class id copied from the config, a copy of the wire trailer, and the bind address string. `JoinFinished` also returns a count of pending threads that callers do not appear to rely on, and the comment on `CloseLocked` refers to a `c` parameter it does not have. Please trim this dead state and tidy the comment so the connection struct only holds what the library actually uses. Discovery must still send the same trailer bytes.

`Connection` currently stores `classId`, a three-byte `trailer` and `bindAddress`, all filled in by `Initialise` from the config, from `wire::kTrailer` and from the resolved address. As far as I can tell, the only reader among them is `kova_SendDiscovery`, which passes `c->trailer` to `SendAndListen`. That value is always a copy of the constant `wire::kTrailer`, so discovery can pass the constant directly and the trailer never needs to live on the connection. `classId` and `bindAddress` seem to be written and never read, so dropping them should only shrink the struct and remove a string copy per initialise. Before deleting them I still want to grep the whole project to be sure nothing else touches these fields. I also need to check that `SendAndListen` accepts `wire::kTrailer` in whatever form it is declared. If it takes a pointer or span, a `std::array` may need `.data()`, and I should confirm that before relying on it.

`JoinFinished` returns `pending.size()`, but callers appear to ignore the result, so I am making it `void`. I need to check every call site, probably just `Reap` and perhaps the close path, to confirm none of them uses the number. If one does, I should keep the return value rather than break it.

The comment above `CloseLocked` talks about marking `c` closed, but the function takes the `Library` and acts on `lib.current`. I am rewording it to say it closes the current connection and that the caller holds the mutex.

None of this should change behaviour. A test should pin down that the discovery packet still carries the same trailer bytes after the header and version, and that repeated initialise/close cycles still reap finished receive threads without blocking.